Today a termination signal (SIGTERM or SIGINT) is handled like an ordinary Quit: any window can refuse, and the program keeps running. If a window is already showing a question when the signal arrives, nobody may be there to answer it, and the program never exits. SIGHUP should also end the program. A signal should force the quit: windows still get a chance to save their work, but they close whatever they answer, and the exit code comes back from run. Separately, the standard editing menu commands should also work in a plain Qt text field that has focus.

Right now `run` installs a `SignalQuit` whose callback is just `quit(0)`. `quit` walks the open windows front to back and calls `closeForQuit` on each. The first window that refuses clears `m_askingToQuit` and returns false. So a signal is exactly as refusable as the menu item. The `RefusedQuitKeepsTheProgramRunning` test even relies on this, by raising SIGINT. Worse, `closeForQuit` can sit in a nested loop waiting on a dialog. A signal that arrives then has nothing useful to do. The user who sent it may be gone, for example when the session ends.

I'll keep `quit` as the refusable quit and add a separate forced path. I prefer that to a flag on `quit`, because the two have different contracts: one returns whether it quit, the other always quits. The forced quit still asks each window through `closeForQuit`, so CancelClose still fires with appQuitting true and a document can save. It ignores the answer. An `isForcedQuit` accessor, backed by `m_forced`, tells the window not to put up a question. I could simply exit the loop on a signal, but that would throw away unsaved work, so I'm not doing that. The tail of `quit` (set `m_quitting`, record the exit code, raise Close, exit) moves into a shared `finishQuit`. The signal handler then chooses between the two cases. If `m_askingToQuit` is set, a quit is already stuck on a question, so it marks the quit forced and finishes at once, raising only Close. Otherwise it forces the quit.

The edge cases all come from re-entrancy. While `quit` waits inside one window's `closeForQuit`, a signal can finish the program. So after each window `quit` checks `m_quitting` and returns true, instead of reading the "not closed" answer as a refusal. `forceQuit` checks the same way before each window, because a second signal can finish everything while a window is saving. `finishQuit` may now run from inside a dialog's nested loop, and `QCoreApplication::exit` ends every loop, so the dialog's caller sees no answer. But a quit can also happen before any loop runs; `run` already handles a quit that came before the loop. Calling `exit` then would make the next loop end before it starts. So I call it only when `QThread::currentThread()->loopLevel() > 0`.

SIGHUP has to reach this handler too. `SignalQuit` probably needs to catch it, and I still need to check that. The header comments for `run`, `quit` and the new members should describe the forced behaviour.

The editing commands are the second piece. `dispatchMenuCommand` offers commands to our focus-chain controls, then the front window, then the application. A bare `QLineEdit` or `QTextEdit` has no handler, so Cut, Copy and Paste do nothing there. I'll add a helper that finds the focused plain field: it must belong to the front window, and none of its ancestors up to the window may be a `MenuCommandTarget`, since our own controls answer through the chain. That helper is used in two places. `updateMenus` enables the items on the front window's menu bar, or the application's, before the controls' own EnableMenuItems run, so ours keep the last word. `dispatchMenuCommand` offers the command to the field after the focus controls and before the window. The enabling and performing themselves live in a new `TextFieldCommands` unit that I still have to write.

The tests should pin down several things. SIGTERM, SIGINT and SIGHUP each close a reluctant window, with the log reading "asked while quitting, forced", events Open, NewDocument, Close, exit code 0, and `isForcedQuit` true. A signal that arrives while a question waits ends the program at once. A refused quit, now triggered by calling `quit` directly, still keeps the program running. For text fields, the tests should cover line edits, plain and rich text edits, and editable combo boxes against the clipboard, checking both item enabling and the commands themselves.